Numeric text in this code is read using only the locale's single-character decimal separator. Locales with multi-byte separators, or text with thousands grouping, then fail to parse or are misread. Stepping a decimal field by a delta should accept the same numbers the user sees and types, like every other conversion path does.

AddScaled currently parses the field's text with TryParseDecimal, passing only NumberFormat().DecimalSeparator. It then scales both value and step to int64 at the given places and adds them with overflow checking. The number format now holds the decimal and group separators as strings, not single chars, and they can be multi-byte, such as a no-break space group. Passing only the decimal separator ignores grouping entirely. So text like "1 234,5", formatted for display, probably fails to parse, and the step is then refused.

Instead of building my own separator handling here, I call the shared reader TryReadDecimal with the whole NumberFormat(). Variant::ToInt64, AsCurrency and the BCD field setters make the same switch, so every path reads the same way. The scaling and overflow checks stay exactly as they are. A test should step a grouped value, and a value in a locale with a multi-byte separator, and check the sum. It should also check that overflow still returns false.